The settings file does not always read back what was written. Keys go out plain. A key holding " =", starting with "[" or ";", or being empty, either splits at the wrong place or is taken for a section or a comment when the file is loaded again, so the setting is lost or lands under the wrong name. Values already survive a write and read cycle, and keys should too, whatever text they hold. Files written before this fix, with plain keys, must keep loading exactly as they do now.

Right now ini_value decides whether a value needs double quotes: when it starts with a quote, has blanks at either end, or holds a control character. settings_to_ini applies that to values only and appends the key raw. On the reading side, ini_lines treats a line starting with "[" as a section and skips comments, presumably those starting with ";". It then looks for " =", falling back to the first "=" when there is no " =" or when a double quote appears before it at a position past zero. After the split it unquotes both parts. So a key like "a =b" splits after "a", a key starting with "[" becomes a section, and an empty key writes a line that starts with " =". A key with leading blanks or a leading quote would be quoted by ini_value, but the reader never looks for its closing quote. A " =" inside the quotes still cuts it short.

The fix has two sides. For writing, I add an ini_key that quotes whenever ini_value would, and also when the key is empty, holds any "=", or starts with "[" or ";". I pull the escaping out into a separate quoted function, so ini_value and ini_key share it and ini_key can force quoting. quoted comes after its callers, so it needs a forward declaration. For reading, when a line starts with a double or single quote, I scan to the matching closing quote, stepping over backslash escapes. The split point is the "=" that follows the closing quote, with only spaces or tabs between. If there is no closing quote, or something other than "=" follows it, I fall back to the current plain-key logic unchanged. That keeps old files, and plain keys that happen to contain quotes, parsing as before. Escaping every key, or changing how all files are parsed, would break those old files.

There are edge cases to check. A trailing backslash can make the scan step past the end. The loop then stops with close at or past the size, and the line falls back instead of reading out of bounds. A single-quoted key is recognised here, but I still need to confirm that unquote handles single quotes the same way. A section line starts with "[", so the quote check comes after the section and comment handling.

Tests should round-trip keys such as "", "=", "a =b", "[x", ";x", "a\"=b", and keys with blanks at the ends, and check that each comes back unchanged with its value. They should also check that an existing file with plain keys and quoted values still yields the same pairs, and that an unterminated quoted key degrades to the old parse.